The monthly transit bench lays out its main folder by hand: the ephemeris files plus a short list of System data copied one at a time. That is not the folder a user gets. Anything the real layout puts there, such as the bar pictures that sit beside the page in Output, is missing. So the "Рассчитать" timing measures a page whose pictures are absent. The bench should run on the same main folder a user has, so its numbers reflect real use.

Right now TBenchFolder links the ephemeris and copies eight named System files (1.dat through style_3.dat, help_tranz.dat, month.bmp). Then it copies the glyph font and writes a person into Client.dat. That list is a second copy of what tools/layout.sh knows. It has already drifted, since the bar pictures the page refers to never reach Output. The page the bench times is therefore not the one a user sees. I would rather run tools/layout.sh itself through QProcess than grow the hand list, so the bench can't fall behind the script again. I pass it the source dir, a build dir and the folder root. The bench only needs the data, not the programs, so I point the build argument at a nonexistent "no-build" path under the root. Whether the script tolerates a missing build folder and still copies everything else needs checking.

If the script fails, I print a message to stderr rather than abort. The run then shows why the numbers look wrong. The glyph font copy and the Client.dat setup stay as they are. The header comment and the struct comment should say the folder is laid out as for a user. A test should check that after construction the ephemeris, the System data and the Output bar pictures are all present.